The names page only goes one way: it proposes new file names from the tags. It cannot do the reverse and fill the ID3 tags from the names files already carry, which users with well-named but untagged files want. Add a "Name -> ID3" mode. In this mode the user reads the names by a pattern, with "_" optionally read as a space. The grid previews the tags each marked file's name would give, as the pattern is typed, before anything is written.

Today the names grid has four columns: mark, old name, new name and the tag the name comes from. AddScannedRows fills the last two for each scanned file by running a NameProposer, built from scanRules_, over the file's name, tag and ID3v2. ShowProposedName refreshes a single marked row under CurrentNameRules. RecomputeNames refreshes those two columns for every marked row. I want the reverse mode to reuse the same two columns for its preview. Another grid or page would duplicate the row bookkeeping, and the page has no room to spare.

So every place that fills those columns needs a branch on NameToTags(). In AddScannedRows I read the toggle and build the TagsFromNamesRequest once, before the loop, not per file. A file row is then the mark and old name plus TagsPreviewCells(PlanTagsFromName(name, request)). ShowProposedName hands off to ShowTagsPreview when the mode is on. RecomputeNames gets the same branch, splitting the two preview cells into its names and sources lists. Because the third column no longer shows names, WriteGridCaptions should label it "Tags from the name" while the mode is on. That means the captions probably have to be written again when the checkbox toggles, which the toggle handler needs to do.

Other parts have to change too. btRenameFilesClick must return early while the mode is on, or it would rename files to the preview text. The pattern box and the underscore checkbox should trigger RecomputeNames. Tests should pin down several things. A scan in this mode fills the preview cells, not proposals. Toggling back restores the names and the caption. A pattern edit changes the preview of marked rows only. Rename does nothing while the mode is on.